The GPU kernel tests each carry their own copies of the same helpers. These are the Bind shorthands U/R/RW, the small double-precision 3-vector arithmetic, the reader that takes xyz out of a 4-float array, the LCG random generator, the packing of SegPacked into the 8-word uint32 layout, and the wrapper that builds SimData and reports a build failure. The copies have started to drift apart. For example, one test returns value_or(SimData{}) while another dereferences the result directly. Every test should use one shared definition of each helper, so that the segment layout and the reference math stay consistent across all of them.

Right now the contact accumulation test defines its own V3 alias with operator+, operator- and operator*, plus dot. It has a point() helper that reads a vertex's xyz from a float4 buffer, and its own U/R/RW constants taken from test_support::Bind. Inside gpu_contacts it packs segPacked by hand, using std::bit_cast on kss, restLen, radius and frictionCoeff, followed by vi0, vi1, rodId and a zero pad. In crossing_scene it calls try_build_sim_data, adds a gtest failure if that returns an error, and then dereferences the result. The other kernel tests hold near-identical copies of the same code. One of them already has free-standing packed() and seg_words() functions, and another has its own Lcg.

The problem is duplication, and nothing in the kernels is wrong. Still, the 8-word segment layout matters: each copy has to match the shader's struct exactly. crossing_scene also dereferences the expected value even after an error has been reported, which is undefined behaviour if the build ever fails. The copy in the chain test falls back to value_or(SimData{}), so the two copies already handle failure differently.

The cleanup has three parts. One: a vec3 header in test_support, with a test_support::vec3 namespace holding V3, the operators, dot, cross, norm and xyz. Two: a solver_data header holding packed() and seg_words(). Three: a binds namespace holding U, R and RW, plus a test_random header for Lcg. Tests would bring these in with using-directives, so call sites barely change. I'm naming the point reader xyz instead of point, because one sibling test already calls it xyz. In this file, current(), host_entry's dp lambda and crossing_scene's p lambda all switch to xyz. gpu_contacts passes seg_words(sc.data.segPacked) straight into storage_u32 instead of building a local vector. I'm deliberately not moving Closest, closest() or the Scene type. Those are specific to the contact math, and sharing them would tie unrelated tests together.

Some details need care. This file keeps kSideB and kNone because they describe the collision-list encoding, not shared support code. Once the local seg_words vector disappears, the using-declaration for test_support::seg_words no longer clashes with a local name. The <array> and <bit> includes can go, since std::array now comes in through the vec3 header and bit_cast lives in the shared packer. The packed() helper should keep ADD_FAILURE plus value_or(SimData{}). That way a failed build turns into a test failure with an empty SimData, not a dereference of an error result. crossing_scene then reads nVerts from that empty object, and later indexing would probably show up as a second failure, but it would no longer be undefined behaviour at the point of the call.

The same switch applies to the step-limits, dynamics, bend/twist and orientation tests. Each drops its local Bind constants, and where it has them, its LCG, packer and SimData wrapper. The orientation test also changes from the optional-style d-> access to a plain SimData value. I should check that every kernel test including the kernel harness compiles against the new namespaces, with no leftover local U/R/RW that would become ambiguous next to the using-directive.

No new assertions are needed. The real check is that every existing kernel test passes unchanged, with identical expected values. That shows the shared seg_words produces the same word order as the old inline loops, and that the vec3 helpers compute the same doubles. If I wanted an explicit pin, a small test could pack one SegPacked and compare the eight words against bit_cast values for the floats and the raw indices, with a final pad of zero.